Opening a web page from the menu only tells the user about the failures that happen right away. When the address is handed on but the program behind it fails, say because no browser is set up, the user sees nothing. Any such failure should end in the usual "An error ocurred opening default browser." box. The window must stay usable while the browser starts, and closing the window must not end the browser. The address, including blanks and shell characters, must reach the browser exactly as given.

Today `Shell::openUrl` returns whatever `QDesktopServices::openUrl` says. That answer only tells whether the address was handed off, not whether anything opened it. `openWebPage` in the main form shows the error box only when that answer is false. I could wait for the opener with a blocking call, but it may run as long as the browser it starts, and the window would freeze. A detached start would not freeze, but I could not see the exit status.

So I start the opener, found on PATH, as an asynchronous `QProcess` with the application as its parent, so closing the window neither waits for it nor ends it. The address goes in as a single FullyEncoded argument, with no shell involved. `openUrl` gains an optional context and a `failed` callback. It returns false at once when the address is not accepted or there is no opener, and the caller reports that itself. Otherwise `failed` runs later in context: on `FailedToStart`, or when the opener finishes with a crash or a nonzero code. Other process errors are followed by `finished`, so I react to `FailedToStart` only, which avoids a second report. The process deletes itself after either path. `openWebPage` passes the same lambda for both the immediate and the late report.

The shell test should pin down three cases. An exit of 0 is handed on with no failure. An exit of 3 is handed on and fails exactly once. A missing opener returns false and never calls back. The address should contain a blank, query separators and `$(touch injected)`. The test checks that it arrives as one argument, that no `injected` file appears, and that no `QProcess` stays a child of the application. The services test covers the same cases through the menu, including that no box shows while the opener is still running.